The GL scene renderer and its playback view take motion and transition kind as bare 32-bit integers compared against loose constants. Nothing stops an out-of-range value, and a bad transition number could index past the renderer's program table. The renderer should take the typed motion and transition values the rest of playback is moving to, so that misuse fails at compile time.

Today `draw`, `bind_view` and `program_for` take `std::int32_t` for motion and transition. `program_for` indexes `programs_[smooth][transition]` directly and writes the number into the shader's TRANSITION define. `draw` has to check `scene.transition` against the fade-to-black, crossfade and curtain constants before passing it on, and `initialise` loops over an integer range from `transition_none` to `transition_curtain`. The scene, slide style and motion are becoming scoped enums (`Motion`, `TransitionKind`, `SlideStyle`). So the header needs `playback/pan_zoom.h` and the signatures switch to `Motion` and `TransitionKind`. I'm not keeping integers with casts at the call sites, because that would throw away the type checking that is the point of the change.

In the source, indexing needs an explicit `static_cast<std::size_t>`, and the define needs `static_cast<int>`. The enum values must therefore keep the numbers the shader source expects for TRANSITION and the 4-wide table; I still need to confirm that in the enum's definition. `initialise` should loop over an explicit list of the four kinds. `GlPlaybackView` holds motion by reference and must change to match. The existing test that compares GL output with the processor picture pins behaviour, and its cases need the enum spellings too.